After a group's pictures are downloaded, the main window gives no way to see them as a set. The user has to open files one by one in the file manager. I want a "Gallery" button on the main window that opens the selected group's page of thumbnails in the browser. With no group selected, it should give the same "No group selected." message as Browse and Explore.

The main window's bottom row has Browse, Explore, Monitor and View, and each acts on the group selected in the list. Thumbnails are made by a background worker under the group folder's thumbs directory, and a gallery.html page is written beside that directory. Nothing in the main window leads the user to that page. I'll add a galleryButton wired to an openGallery slot. The slot resolves the selected group, builds the path to gallery.html under the session's groupFolder, and opens it through the launcher as a file URL, the same way other items get opened. When nothing is selected it should report through the same path Browse and Explore use, so users see one consistent message.

In the main window test, the end-to-end case already downloads alt.pictures.demo. I'll wait for thumbs/demo0.png.jpg to appear, then select the group, click the button, and check that exactly the fileUrl of gallery.html is opened. The worker only gets spare processor time, so the wait needs a generous timeout; I'll use 120000. The test includes catalog/pictureview.h, probably for the path helpers it needs. In the no-selection test, calling openGallery should add a third "No group selected." before the search message. The error catcher must stay empty on the happy path.